The checked lookup into a page's value list currently lives in the cover-page drawing code, although it is a general helper for page values. Other page-drawing code that needs the same checked access must depend on cover-page code to get it. It belongs with the page-values code instead.

Today the cover page source defines PageValueAt, and the cover page header declares it. It takes a QStringList and an index and returns the value at that index. When the index is below zero or not less than the list size, it throws AppError with "页面数据缺少第 %1 项。", giving a one-based position. That is the only reason the cover page source includes app/apperror.h. The helper has nothing to do with covers. It is about the values list that the page-values module produces, so any body or other page code that calls it currently pulls in the cover header.

I'm moving the definition unchanged into the page-values source and the declaration, with its comment, into that header. The cover page source then drops its apperror include. It still needs to see the declaration, probably through the page-values header it already uses, and I need to check that. Every other caller of PageValueAt also needs a look to confirm it includes the page-values header and not just the cover one. Behaviour stays identical. A test should still check a valid index, index -1, and index equal to size, including the thrown message text.